When the heliographic grid is drawn over a large picture, such as a saved or overlaid image of a disk thousands of pixels across, its lines come out visibly stepped. The grid's radial position is only found to the chart's coarse search grid. That is fine for an on-screen chart a few hundred pixels wide. On a big disk, each step of that grid is many pixels, so latitude circles and meridians look jagged and sit slightly off their true places. Large pictures need grid lines projected to the true radial position. The existing charts should keep their current look and speed.

Today ProjectGridPoint computes rho and pa through ProjectAngles, then takes r from SearchRadiusCoarse(rho, D). That is a search over a fixed grid, which the header describes as steps of 1/640. ProjectLatitudeCircle and ProjectMeridian both go through this path, so every grid line inherits the quantisation. A finer grid would only push the problem out to bigger pictures and slow down the charts. What large pictures need is the actual root of rho = asin r − r D/2, i.e. r = sin(rho + r D/2).

That equation is a contraction. Each fixed-point step scales the error by at most D/2 in radians, which for the Sun seen from Earth is under 0.005. Starting from sin(rho), four iterations put the error below 1e-9, and that is far cheaper than bisecting to full precision. I clamp the starting angle to [0, 90] and cap each argument at 90 so points near the limb cannot overshoot. I make this a public ExactRadius. The test file already has a bisection helper with that name, so the helper gets renamed to BisectedRadius and kept as the independent reference.

The choice should be an explicit per-call option, not a global setting. That means a small RadialSearch enum with Chart and Exact values, passed through ProjectGridPoint, ProjectLatitudeCircle and ProjectMeridian. It defaults to Chart in the header so existing callers keep the coarse result. Far-side points still return FarSide regardless of the mode. On the grid side, ProjectGrid takes the mode, adds it to its cache key so coarse and exact grids are never confused, and routes the equator and central meridian through the batch functions when exact. A test should project equator points with Exact and require r to match the bisected root within 1e-9 across rho from 0.5 to nearly 90 degrees.